The sentence decoder has no description of the barograph's wire formats. Anyone checking the code against a device has to work out the byte positions of $PXDR and the layout of the $WIXDR transducer frames from the decoding code itself. Which decoder a line goes to is also buried in a hand-written if/else chain. I want both formats written down beside their decoders, including what is checked, what is only clamped and what is skipped. The choice of decoder should read as a small list of sentence kinds. Decoding results must not change at all.

Today decodeSentence clears reading.valid and returns 1 when byte 0 is not "$". It then branches on the next bytes. A "P" or "p" in byte 1 goes to decodePxdr. A "W" followed by "I" goes to decodeWixdr. Anything else returns 0. A non-zero raw value from the decoder becomes reading.pressure after hk is added. The routing rule is fine, but it is an ad hoc chain. The lower-case "p" case looks like a bug unless you already know decodePxdr rejects it, because it insists on an upper-case "P" at byte 1.

Routing is data, so I want it expressed as data. I'll use a small table in an anonymous namespace. Each entry holds a first byte, an alternative first byte, an optional second byte where 0 means any byte, and a function pointer with the decoders' shared signature. The loop takes the first matching entry. If nothing matches, it returns 0 as before, with a comment saying other sentences are ignored. I considered a switch on byte 1, but it would need a shared case for "P"/"p" and a nested test for "I" under "W". That is the same tangle in another shape. With the table, adding a sentence kind means adding one row. For $WIXDR there is no real alternative first letter, so I repeat "W" in that slot rather than adding a sentinel. The comparisons go through static_cast<unsigned char> so they match whatever type Line::at returns. I still need to confirm that a char such as "$" compares the same way after the cast.

Behaviour has to be identical, and a few cases depend on it. A lower-case "p" must still reach decodePxdr and be refused there, so the table keeps "p" as the alternative and a comment says why. Table order matters because the first match wins. No PXDR row tests byte 2, so "P" lines must never be able to fall through to WIXDR. They can't today either. Short lines depend on Line::at behaving past the end, and that is unchanged because the same calls are made. The hk addition and the raw != 0 condition stay exactly where they are.

For documentation, I'll put a block above decodePxdr showing a sample sentence with a column ruler. It will give the byte ranges for pressure, converter value, both tendencies with their sign byte, and the trailing fields that are not read. It will also state the policy: digits are not validated, fixed bytes are, and results are clamped instead (pressure to 1500 hPa, tendencies to ±99.9 hPa). Above decodeWixdr I'll describe the P, C and U frames. That covers the kind letter in either case, how far the value search runs, and how digits map to hundredths of hPa or tenths. I still have to check each stated position and limit against the decoder bodies. A comment that disagrees with the code would be worse than none.

Nothing outside this file needs to change for the routing. The decoders keep their signatures, and the function-pointer alias only has to match them.

For tests, the decode command test is the right guard because it prints the reading after each line. It should pin down state carrying over between lines, a "garbage" line without "$", a $pXDR line that leaves values untouched, a $WIXDR temperature with a minus sign and a point, a voltage with no point ("126"), a bar pressure, and a final line without a line feed with hk applied. That covers every row of the table, including the refused lower-case case.